The canvas class has grown too large. Pointer gestures, sessions (crop, cut-out, text, OCR), the keyboard and style editing all live as member functions of Canvas, spread across several source files. It is hard to tell which state each part owns, and hard to follow what a press does, since the press-time logic sits apart from the drag and release logic. I want each of these concerns to stand on its own with clear boundaries. Canvas should keep only the routing of input, the shared state's setters and the document wiring. Behaviour must stay the same: same undo steps, same cursors, same beeps.

Today the gestures file defines Canvas::GestureStep and Canvas::GestureEnd, plus Canvas::drag and Canvas::release. Before it visits the drag, Canvas::drag calls noteActivity and then sessionDrag. Before it visits the end, Canvas::release calls noteActivity and then sessionRelease. What a press grabs (handles, annotations, panels) and how each tool starts its gesture live elsewhere as Canvas members. Cancelling a gesture lives in CanvasPointer.cpp. So one gesture's life is spread over several files, all of them reaching straight into Canvas. The sessions and the keyboard are being split into their own classes in the same effort, and the gestures are next.

My plan is a CanvasGestures object that holds a reference to its Canvas. It owns press, drag, release and cancel, plus the helpers beginGesture and alignHighlighterToText. Canvas keeps noteActivity and the routing. A press goes to the sessions first and to the gestures only when no session takes it. Drag and release follow the same order. I could have left the methods on Canvas and only moved them between files. That would keep the real problem, which is that no boundary says what gesture code may touch. Going through m_canvas for now is a compromise: it still reaches into Canvas's members, but every reach goes through one named reference, so the coupling can be tightened later. GestureStep and GestureEnd become nested in CanvasGestures and take the gestures object as well as the canvas. That way Pending can call gestures.beginGesture, and Creating can call gestures.alignHighlighterToText. Calls that now belong to sessions, such as recognizeText, beginCutOut and beginNewText, go through canvas.m_sessions.

Press keeps its order. For tools that grab objects, it clears the measurement and tries the handle, then the annotation, then the panel. Only on a miss does it clear the selected panel, and the selection too unless shift is held, before starting the tool's gesture. A double click on a textual annotation opens text editing instead of a move. A shift click on an already selected annotation deselects it and starts no drag. Panel corners are only offered with the hand tool, and panel grabs need the hand tool and no shift. A draw on a panel-only tool outside a panel beeps, and so does cutStrip with no panel under the pointer. Crop does nothing here because the crop session takes those presses. These are the edge cases I must not lose while moving code around. annotationHitTolerance joins the file's constants with the same screen-point convention.

Cancel returns false when there is neither a drag nor an open interaction, so the caller can fall through to other uses of Escape. When it does cancel, it drops the text region or the measurement that the gesture left, clears the drag and the guides, resets the continuous change, stops the style wheel through m_styleEditing, cancels the editor interaction and refreshes the cursor. The OneOf branch has to list every other Drag alternative so that the visit stays exhaustive.

Elsewhere, Canvas needs m_gestures and m_sessions members, and those need friend access or accessors. The Canvas.h declarations of the old members must go. CanvasPointer.cpp's cancel, and the keyboard's calls to it, probably need to be pointed at the new object. That still needs a look.

Tests should pin down that press, drag and release still make one undo step per edit, and none when nothing changed. They should check shift-toggle selection, that a double click opens text, and that a press outside a panel beeps and leaves no drag. They should check that cancel reports false when idle and clears the measurement or text region when a gesture is running. And a session that is running must still take the pointer ahead of any gesture.